The end-to-end harness cannot reliably check two kinds of things. Screen captures are taken before a window and its controls have finished painting, so image checks are flaky. Tests that assert something did *not* happen after input was posted to a window (for example, that no program was launched) have no sound point to look. They may pass only because the effect had not arrived yet. The harness needs a way to wait until a window has fully painted, and a way to wait until posted input and anything it started have run their course.

The window query helpers today can find windows and controls and poll with WaitUntil, but nothing ties a check to the target thread's progress. A capture can run while WM_PAINT is still pending. A negative check right after posting input races the handler. I want a basic building block: SendMessageTimeoutW with WM_NULL and SMTO_NORMAL. It returns only once the window's thread has gone back to its message loop and answered, and it is bounded by a timeout, so a hung target turns into false instead of a stuck test.

For painting, I poll inside WaitUntil. First one round trip. Then I check GetUpdateRect on the top-level window and on every visible control from ListControls; any pending update region means not yet. Painting happens when the queue empties, so a final round trip confirms the thread came back after painting. Hidden controls are skipped because their update region never clears.

For "settled", two round trips cover two things: the posted input ahead of them has been handled, and any program its handler started has been created. Then I wait for the window's process to have no live children. I count them with a Toolhelp process snapshot, matching th32ParentProcessID and excluding the parent's own id. The snapshot handle goes into UniqueFileHandle. A failed snapshot counts as zero children, which ends the wait early; that is worth keeping in mind. Parent ids can be reused after the parent dies, which is probably acceptable here.

The menu window also stops clearing the focus rectangle on blur, so a capture of a menu behind another program shows its selection. A test should capture after WaitUntilPainted and see that rectangle. It should also post a key that launches nothing and confirm WaitUntilSettled returns true with no new window.